When upgrade has to restart a unit, its waits for the bootloader and for the application can run past the configured restart time. The failure messages also quote that configured time rather than how long the wait really took. A "bootloader silent" failure does not say whether the unit is still running its application or has gone quiet. If the bootloader refuses identification, for example because its version cannot be programmed, a unit that upgrade itself took out of its application is left stuck in bootload mode, and the message does not say that nothing was written. When a unit is retried, its first failure disappears from both the text output and the JSON report. The waits should stay within their time, the messages should say where the unit ended up, and every attempt should be reported.

Today awaitBootloader loops while the elapsed time is under context.restartMs and sends a full identify with kPollTimeoutMs on each pass. awaitApplication does the same with probeCommandPort, which gives every serial rate its own kCommandPortTimeoutMs. A poll that starts just before the deadline can therefore run well past it. Both waits return only a bool, so restartText can only print restartMs / 1000 as whole seconds. I want one shared loop, awaitRestart, that passes each poll the time still left and caps the pause between polls to that remainder. It returns the measured elapsed time together with the answer, and the messages print that time to one decimal. For the command port I need a budgeted variant, probeCommandPortWithin, that shortens each attempt and skips the serial rates it can no longer reach. I am not reusing tcpTimeoutMs for this, because that parameter only governs TCP.

When the bootloader stays silent, the current text claims that "bootload mode was entered", which may not be true. After the wait I will probe the command port once more. If it answers, the unit never restarted into bootload mode, or came back out of it. If it stays quiet, the unit was told to restart and then went silent. This extra probe uses the normal kCommandPortTimeoutMs and is deliberately outside the restart budget.

The most important gap is WMU_WRONG_RESPONSE from the update. Identification was refused before any erase, yet a unit that upgrade itself put into bootload mode is left there. I will record enteredBootload on the attempt and, unless --stay-in-bootload is set, send the unit back to its application. The existing exit run cannot do this, because identifyBootloader rejects the same versions again. It therefore needs a scope, kUpdatable or kAnyVersion, where only the return path allows any version that identifies correctly. The normal leave after an update keeps kUpdatable. The return runs on a copy of the record, so its own failure does not overwrite the step and result of the refusal. If the leave command itself failed, the message says the unit is still in bootload mode. If only the wait for the application failed, that message is used as is. A unit that was already in bootload mode when upgrade started stays there.

Stop handling needs care. A stop during wait_application currently says "the unit has left bootload mode". In fact the unit was only told to leave; what was skipped is waiting for it to come back. After a normal update I will also prefix the message with whether the update completed and was verified, which depends on noFirmware. The stop-during-update text is built from the display in outcomeOfRecord, so it applies only to the final record. I will move that into finishRecord, called in onFinished, so every stored attempt carries the right wording.

For retries I will keep a vector of records per unit. The JSON "attempts" field changes from a count to an array of step, result and message, with a null step for an upgraded attempt. That is a visible format change that report consumers need to know about. The text output gains one line naming the first attempt's cause whenever there was more than one attempt. stepOf centralises the fallback to "start" when the step is empty.

Tests should pin down the exit run with version 3.3: refused with no leave command under kUpdatable, and exited under kAnyVersion. Beyond that, they should check that a silent wait ends at or near restartMs and not a full poll later, and that a refused identification after entering bootload mode triggers a leave unless stay-in-bootload is set. They should also check that the refusal message contains "Nothing was written" and where the unit is, and that the attempts array keeps the first failure.